Ending processes stalls: each end waits up to a few seconds for the process to be gone before it is reported. A process counts as ended once Windows accepts the end, with no waiting. Init must still never show as ended, and its refusal must be stated.

Today apply_process_op opens each end target with process_terminate and process_synchronize. It keeps the handles of those told to end and hands them to keep_the_ended. That function waits on wait_until_ended against a shared end_wait deadline of 3000 ms. It moves anything still running from done to failed. I am dropping that wait, the synchronize right and the chrono include. An end then counts once the terminate call succeeds. The header comment and the live test's check of still_running right after the end go with it.

The init test currently rests on the wait: the signal reached pid 1, init kept running, and the timeout made it a failure. Without the wait, "Could not end" has to come from the terminate itself being refused. The kernel never lets init be killed, even by root, so the refusal probably surfaces at once. The test should pin exit code 1, the ". Windows refused. " wording and no "Ended". I will update its comment to match.